The validation benchmark reports a counter called "fixed_points" and describes it as state computations per validation, saying a deletion that forces a new state adds one computation. The number it actually reads, validation_work(), now measures the fixed point's evaluations (items, root flags, answers), so the name and header comment mislead anyone reading the output. Relabel the counter and its description so readers can judge whether the work grows near-linearly with the records.

In run_shape the benchmark takes validation_work() before the timed loop and, after it, reports the difference averaged over iterations under the "fixed_points" key, next to "records" and "deletions". The header comment and an inline comment say this counts state computations, with each deletion record possibly costing one more. That is probably stale: validation_work() seems to have come to count individual evaluations inside the fixed point (items, root flags, answers), not whole state computations. So the counter's name and both comments describe a quantity that is no longer measured, and the "one more per deletion" reading is wrong.

I am keeping the measurement itself unchanged, with the same before/after difference and the same kAvgIterations averaging. I rename the counter to "work", rename the local to work_before, and drop the inline comment. I rewrite the header to say what the number is and how to read it: it is compared with records and deletions, and near-linear work should grow about as the records do. I considered splitting it into separate counters per evaluation kind, but validation_work() returns a single total, and one number is enough to judge scaling. Any script or documentation that reads "fixed_points" needs checking and updating to "work".